The emissive-blur pass of the composite renderer does not really blur anything. It only keeps a texture pointer and a blur amount, which defaults to 0, so emissive materials get no glow. The pass should blur the G-buffer's emissive texture the same way the custom blur pass does, with a visible default amount. Callers should still set and read the emissive texture on the pass.

Today TKorvaneRenderPassEmissiveBlur derives straight from TKorvaneRenderPassController. Its InitDefaults sets up rect-pass defaults and its CreateRenderer sets FRendererFlags to AllRendererFlags. It stores FEmissiveTexture and FBlurAmount, but no material or shader ever reads them, so nothing samples the emissive texture. The blur machinery already lives in the custom blur pass, with TBlurMaterial, TBlurMaterialSource and TKorvaneRenderPassBlur. Rewriting a blur inside this pass would duplicate that work, so I'll derive from TKorvaneRenderPassBlur and supply a small material and source. TEmissiveBlurMaterial resolves its input to whatever texture it was handed, and its constructor sets a blur amount of 3.0. CreateShader builds the source lazily and reuses it after that. The renderer-flag and defaults overrides go away, and IsInternalRenderPass stays.

The emissive texture now lives on the blur material. That means EmissiveTexture returns nullptr and SetEmissiveTexture does nothing until a source exists. Setting a new texture also clears FBaseTexture, so the next even ping-pong iteration starts from the new input rather than the old base. Tests should check the default blur amount, the setter's round trip, and the nullptr / no-op behaviour before a source exists.